The test that checks only one copy of the calendar runs per folder is flaky on slow or busy machines, especially under sanitizers. It waits a fixed moment and assumes the first copy has claimed its folder by then. It also treats a copy in another folder as running if it has not exited within a short window. It should wait for the copies to actually be up, with a generous ceiling. It should also run as part of the shared test runner like the other suites rather than with its own main. Today it either fails spuriously or passes without proving anything.

Right now secondCopyInSameFolderEnds starts the first copy, checks waitForStarted, then sleeps 1500 ms and hopes the copy holds the folder by then. On a sanitized build under load, startup can take seconds. The second copy may then start before the first holds the folder, so it keeps running and the test fails. The check on the copy started elsewhere is also weak: it only asserts that waitForFinished(2000) times out. A copy that is still starting, or one that is about to die, passes that check just the same. Neither wait observes the thing we care about, which is that a copy has taken hold of its folder.

A copy that holds its folder listens on a local socket under the test's runtime folder, so I can watch for that directly. I'll walk base_->filePath("runtime") recursively, including hidden and system entries, and lstat each one, counting those that S_ISSOCK reports as sockets. Then I use QTRY_COMPARE_WITH_TIMEOUT to wait until one socket exists before starting the second copy. After starting the copy in folder "b", I wait until two exist, then check that both it and the first copy are still Running. One StartTimeoutMs of 15000 ms serves as the ceiling everywhere, including the second copy's waitForFinished. Polling for sockets beats a longer fixed sleep because it is fast when the machine is fast and tolerant when it is slow. It also beats watching stdout or lock files, which would tie the test to details I'd rather not rely on. The wait only counts sockets, so I am assuming each holding copy creates exactly one and that nothing else leaves sockets in that runtime folder. That is probably true, but it needs a look. If a stale socket could outlive a copy, the count would mislead.

Separately, the other suites are moving from hand-written run functions to REGISTER_SUITE from tests/support/suites.h. This file drops QTEST_GUILESS_MAIN and registers the same way. I should check that the build links it into the common runner and removes any separate executable.